The create-folder dialog clips its Japanese labels "フォルダ名(&N):" and "作成先(&R):". The Japanese faces used here run wider than the dialog's base font, so the fixed dialog-unit widths are too narrow. The labels should show in full, and the whole dialog should scale so that its layout stays consistent.

Right now CCreateFolderDlg builds a const CDialogUnits from its font and maps fixed dialog-unit rectangles. The name label is 39 units wide and the destination label is 41. The horizontal base unit comes from the average width of Latin letters. The Japanese glyphs are wider than that average, so the labels overflow their rectangles and get cut off. I could widen each rectangle by hand, but then the layout would drift from the other controls and break again on a different face. Instead I'll use the FitText method that CAddFolderDlg is adopting. It grows m_nBaseX until each label's text fits its cx, and because the dialog size and every control are mapped after the fit, everything scales together.

That means du can no longer be const, and both strings have to be pulled into locals so the same text is measured and displayed. FitText drops the mnemonic ampersand (a "&&" is treated as a literal), so "(&N)" is measured as "(N)". A test should check that each label's rendered width fits inside its geometry, and that the dialog's fixed size grows together with it.